Every caller that opens a registered receipt or payment dialog for a party repeats the same steps: create, set client, add its own setup, show the list button, run modally, then delete. This should be one shared way of doing it. Callers that keep windows made by a factory also need a way to notice when a registration has changed, so that they never reuse a stale window.

Today FrmMain::onReceive builds FrmRcvSub by hand. It holds the window in a QPointer because the dialog may delete itself on close. It casts to QDialog, sets the client through IPartyDialog, then applies a sale link or the new-entry mode, shows the list button through IListButtonDialog, execs, and deletes. Other receipt and payment callers probably copy this. I'll add a registry entry point that takes the name, parent, client and a setUp callback. It fixes the order: party, then caller setup, then list button. It runs exec and always deletes through the QPointer. It returns false when the name yields no QDialog. A callback fits better than a wider signature because each caller's extras differ.

Separately, pickers kept by callers must not outlive a re-registration. So store and ClearWindowFactories bump a generation counter that callers compare. A test should check that one kept picker serves unseen look-ups, that a shown picker is always new, and that a new factory takes over at once.